The standard list-grid setup, top-of-selection lookup, and upper-case edit behaviour only exist inside TListForm. Dialogs that aren't list forms can't share them. They should be usable from any dialog, so grids look and behave the same everywhere without copying code.

Today TListForm::setupGrid does all the grid configuration itself. It sets the header labels with a hidden "ID" column first and interactive resizable columns with a minimum section size of 1. It hides the vertical header, selects whole rows with single or extended selection, and makes the grid read-only without sorting or word wrap. makeSearchEdit installs an UpperCaseValidator inline. Another dialog with its own QTableWidget would have to copy all of this, and the copies would drift apart. I plan to lift these into free functions declared next to rowId, taking the grid by reference: setupListGrid, topSelectedRow and makeUpperCase. TListForm::setupGrid and makeSearchEdit will then delegate to them, so list forms behave exactly as before. I prefer this over making other dialogs inherit TListForm, which would pull in its toolbar and commit-on-close handling.

topSelectedRow needs care at the edges. It returns -1 for an empty grid. It takes the smallest topRow across the selected ranges, and falls back to currentRow when nothing is selected. A test should pin down the empty grid, a multi-range selection, and the no-selection fallback. It should also check that an existing list form's columns and widths come out unchanged.